The tests hard-code the version string "1.0.5". That covers the About window's version label, the accessibility names, and the leak report PDF's text and Creator field. Every version bump breaks them for no real reason. They should check against the project's actual version, so a release only needs the version changed in one place.

Right now the About window test compares the version label to the literal "Version 1.0.5". The leak report test looks for "Vesparo version 1.0.5" in the PDF text and expects the Creator field "Vesparo 1.0.5". The accessibility test expects "Vesparo® Version 1.0.5" and "Version 1.0.5" as static text names. The application presumably takes its version from one definition. The tests repeat it by hand, so they go stale on every release. I'll include vesparo_version.h and build the expected strings from kVersion. I won't loosen the checks to a pattern like "Version " followed by any digits. The tests should still catch a window or report that shows the wrong version, not just a missing one.

kVersion is a plain char string, so I append it with QString::fromLatin1 where the rest is a QString. In the accessibility table the rows take C strings, so there I build a QByteArray and append kVersion. In the leak report the version no longer fits the fixed list of const char* literals, so it moves out into its own QVERIFY2 that prints the expected text on failure. The checks for title, name and licence notice stay as they are.